The benchmark driver still launches the minimal Qt Widgets dialog program as bench/bench_minimal_dialog, and its header comment uses that name too. That executable is being renamed to minimal-dialog, so the start-up comparison needs to find the new name or it breaks.

Today main runs a measurement loop. Each round calls bench::MeasureBest("minimal", ...), which launches bin / "bench/bench_minimal_dialog" through SecondsToOutput with the display, platform and runtime environment, and waits for "shown". Then it times the demo Setup's start-up. The header comment describing the start-up limit of 1.5 x also names bench_minimal_dialog. The helper program's output name is changing to minimal-dialog. Once it does, this path points at nothing and the baseline measurement fails, which takes the start-up ratio with it.

The fix is to update both the path string and the comment so they agree. The subdirectory stays bench, the ready text stays "shown", and the environment list stays the same. Only the file name changes. I need to check that the build target really emits bench/minimal-dialog under bin, because the names must match exactly. I should also look for any other script or document that still uses the old name. A quick run of the driver should show the minimal round completing instead of failing to launch.